The bank panel and the IFU settings window are made by factories that take no amplifier. So when the program registers its screens again with a different amplifier, as the tests do, these windows cannot be tied to the amplifier of that registration. Windows made after a registration should always talk to the amplifier that registration was handed, never to an earlier one.

Right now bank::registerScreens takes only the registry and the GraphRefresh, and ifu::registerScreens takes only the registry. Their window factories call createBankPanel with nothing but the main form and the GraphRefresh, and createIfuWindow with nothing but the main form. FrmCfgBank's model calls (changeBank, exportWithDialog, importWithDialog) therefore cannot be told which amplifier to use. The settings registration is being changed to take an lnk::Amplifier& and thread it through, so bank and IFU should follow the same shape. Each registration takes the amplifier and captures it by reference in its factory lambda, and the factory passes it into the window's constructor. Because registerWindow replaces the factory for a name, a second registration's lambda wins. Windows made afterwards then hold the newer amplifier, with no leftover reference from the first.

Capturing by reference means the amplifier has to outlive any factory that still refers to it. That is probably fine for the program and for fixtures that clear the registry in teardown. createIfuWindow and the IFU window constructor need the new parameter, and so does every call site of both registerScreens functions. A test should register twice, first with an unopened link and then with the emulated one, and check that windows made afterwards exchange only with the second.